Making a user copy of a packing from the properties window lets through values no packing can have, such as a zero or negative diameter or a void fraction outside 0 to 1, because only non-numeric boxes are refused. For random packings, a copy with a changed diameter or thickness keeps the source's size text, so the explorer lists it under the wrong size. The copy also inherits the source's notes, which describe where the source's data came from. Changed values should be checked like a new packing's, size texts should follow the sizes, and the copy should carry notes saying it is a user copy.

Right now `RevisarCajas` walks the geometry boxes for the shown type, skipping the material slot, and then the common and type-specific parameter boxes. It only asks `NoEsNumero` and returns a `CajaNoNumero` naming the first box that fails. `ArmarCopiaUsuario` starts from the shown record, prefixes the name with "U-", appends "#47" to the references, and leaves every other slot as loaded unless a box holds a value different from what the display wrote. So the notes are the source's, and the Size1En and Size2En texts stay the source's even when the diameter or thickness boxes were edited.

For value checking I want the same rules the new-packing path uses. That path now has `RevisarValorEmpaque(ranura, valor)`, which looks up the slot in its rule table and returns a message if the value must be above 0 and isn't, or must be a fraction strictly between 0 and 1 and isn't. I call it from the geometry loop right after the numeric check, keyed by `c.ranura`. Because the result is no longer only "not a number", the returned type becomes `CajaRechazada`, carrying the same fields: the parameter flag, the box, and a message. Parameter boxes keep only the numeric check, since the rule table covers only geometry slots.

I check only when the box has a value and it differs from the displayed one. A copy should never be blocked by data the source shipped with. Emptied boxes are not value errors either: `NoEsNumero` already decides what an empty box means, and an emptied diameter simply has no size.

For random packings, slots `kEmpLadoCorr` and `kEmpBaseCorr` hold the size texts the explorer lists. Box 0 feeds `kEmpTamano` and box 4 feeds `kEmpTamano2`. After `copiar` has written the geometry into `r`, I regenerate the text for each pair whose box value changed. I read the stored number from the slot rather than the typed text, because the slot is in base units whatever unit the user typed in, and `TextoTamanoNominal` writes the mm text. That formatter needs a decimal separator, so `ArmarCopiaUsuario` takes a new `separador` argument. The callers have to pass it: the properties form, probably from its locale, and the tests with '.'. If the slot is empty, or the text comes back empty, the slot becomes `Variante::Null()` rather than an empty string. Unchanged boxes leave their text alone, so a thickness change keeps Size1En as the source's.

The notes get a fixed sentence from a new `NotasCopiaUsuario(nombre)`, naming the source by its original name without the "U-" prefix. Keeping this as a function lets the tests and any other caller build the same text. The header needs the new declaration, the renamed return type and the extra parameter. Whatever consumed `CajaNoNumero` in the form needs to follow the rename, which still needs a look.

Tests should pin down several things. The notes text matches exactly, and the existing all-slots-equal loop now skips `kEmpNotas`. A diameter of 2 typed in inches gives "50.8 mm", where the stored double nearest 50.8 still has to format cleanly. A diameter of 38 typed in mm gives "38 mm". A thickness of 0.8 changes only Size2En, to "0.8 mm", while Size1En stays "1 in". An emptied diameter leaves both texts null. Changed boxes with zero, negative or out-of-range fraction values are refused with the rule's message, and an unchanged source value is not re-checked.